The `check` command's help is unclear about where results go and what exit code 3 means. The `--format` text says results go to standard output "without --report", which reads as if the default text run also prints there. The top-level help lists exit codes 0–2 only and leaves out 3 from `--fail-on-violations`. Both help texts should match real behaviour.

Today the `--format` help in `CheckCommand::addOptions` packs the format list and the output rule into one sentence ending "没有 --report 时写到标准输出". Read alone, that suggests every run without `--report` writes results to standard output. That includes a plain run where no format is given, and I expect that case to behave differently. The `--report` description already says text-format result files always go to the temp folder, so the rule I actually mean is narrower: results go to standard output when `--format` is given and `--report` is not. I'll split the sentence so the format list stands alone and the second sentence states that condition explicitly. Only the wording changes; the option name and value name stay the same.

The `--fail-on-violations` help already promises exit code 3, but `CliApplication::helpText` lists only 0, 1 and 2, so I'll add 3 there and tie it to `check --fail-on-violations`. Any test that compares help output against stored text will need updating for both strings.